When a seek follows immediately after the splitter goes from stopped to paused, its flush can be lost. The splitter then delivers packets from before the seek, or its thread stays stuck waiting on a flush that another command has replaced. A seek issued right after start should behave like any other seek: downstream receives only data from the new position.

Right now the splitter's ThreadProc clears m_fFlushing and sets m_eEndFlush when the thread starts. Pause creates the thread on the move from stopped, so a seek that arrives before the thread is scheduled can begin its flush first. The thread then wipes that flush out: the flag is cleared and the event is set while the seek is still flushing. The output pins have the same pattern in their own ThreadProc.

I will make this initial state part of starting the thread. In Pause, I clear the flag and set the event just before Create, and Active does the same for the pins. I choose this over guarding the thread's start, because then nothing runs after a seek that could undo it. The command loop also only blocks in m_eEndFlush.Wait(). If a second command comes in during that wait, such as the seek with its own flush, the thread probably cannot take it up. So I will wait on either the end-flush event or the request handle, and if CommandWaiting is true, go back and take the new command instead of activating pins for a stale position. On the pin side, this needs the queueing and delivery ordering against the flush. A test should start the graph, seek at once, and check that the sink holds only samples from after the last flush, with every sample that arrived during a flush refused.